Message boxes currently go through one process-wide handler that whoever is active installs and later clears: the GUI message box object in its constructor and destructor, the console runner around each run, and the test helpers around their lifetimes. Because the handler is global, owners can overwrite each other, and boxes can arrive after an owner is gone. It is also hidden which component shows boxes through what. The wanted outcome is that every component gets its message boxes from its owner, and that nothing about message boxes is process-wide.

Right now the GUI object sets a lambda as the global handler in its constructor and resets it to empty in its destructor. That lambda forwards to Dispatch, and Dispatch picks a path. A silenced object answers at once. A non-waiting report gets its owner cleared and is queued to the object's thread. A request from the GUI thread is shown directly. A request from any other thread goes through a blocking queued call that checks m_bSilenced once more. The other paths end in a private Show that builds the actual Qt box.

The header is being changed to an abstract MessageBoxes class with a virtual Show. ShowMessageBox and ReportMessage become helpers that build the request. So this class should implement that interface. Dispatch turns into the override named Show, and the old Show that builds the widget gets a new name, ShowModal, so the two do not collide. The constructor and destructor that touched the global handler go away, because whoever owns the window now passes this object to the components that need it. The threading rules stay as they are. Reports must not block. Cross-thread waits still fall back to cancel or OK if the object gets silenced while the call is queued. The report copy still drops the owner pointer, since the owner window may be gone by the time the queued box runs.

The code that builds the window probably needs a look, so it can pass this object to the run explicitly. The console runner and the test recorders are being moved onto the interface too. The service test should check that a subclass sees both the waiting request and the non-waiting report. It should also check that the stderr boxes answer with the first button.